The settings-difference summary differs between the compare window and the command-line comparison. Rows that are not registers of this description are counted as settings. Examples are a different address or a type mismatch. The window also leaves hidden service rows out of its totals. Both should give the same counts, so the window and the exit code agree.

PrintComparison counts its own totals today. It skips rows that are not settings. Every remaining row increases `settings`, and a row adds to `differing` whenever CountsAsDifference says so. A row from outside this description therefore still counts toward "N из M". That covers a NotInDescription row, and a TypeMismatch row probably does the same. The dialog's ApplyFilter keeps a separate tally and skips service rows when service mode is off. As a result the two counts drift apart.

I want the counting rules in one place. CountsAsSetting should exclude NotInDescription and TypeMismatch rows. CountComparison should then return the settings, differing, read-only and read-only-differing totals. PrintComparison will print from those totals, and the exit code will follow counts.Differing. A failed read stays trouble only for a setting row, which matches what the old `continue` did. The dialog will use the same counts and only point out hidden service differences separately. The test should check that a row missing from the description does not count. It should also check that comparing with the sets swapped gives the same totals.